Settings text can contain multi-byte UTF-8 characters, such as accented letters in a folder path or translated strings. When that text is too long for its fixed field or limit, it is cut at a raw byte count and can end in half a character. Callers such as srvPrd_GetSettingFilePath then return broken text. Any value that has to be shortened should always end on a whole character.

In this file, text is shortened three different ways. CopyPath goes through snprintf with MAX_PATH. ReadProgramIni resizes the profile value to kProgramIniChars bytes. srvPrd_GetSettingFilePath resizes the registry folder to MAX_PATH - 1 bytes and memcpys it out. None of these looks at UTF-8 boundaries, so an overlong value can end on a lead byte. The textlines header already offers CopyField, which cuts to size - 1 and never splits a character. I'll add a companion, CutText, for the cases that only shorten a std::string. Routing every cut through these two keeps one rule everywhere, so I won't patch each site with its own check. Other files do the same resize-and-truncate pattern, with CopyCut, CopyText, or resize on labels, headings and print lines, and they should move over at the same time.

For the setting path, the case worth testing is a folder of 150 two-byte "é" characters, which is 300 bytes. Cut at MAX_PATH - 1 bytes it would split a character. The output has to equal the folder cut back one more byte, folder.substr(0, MAX_PATH - 2), and the function must still return 1. That needs a test registry that can have an arbitrary SettingPath written into it.